When replace-in-files in OpenFast cannot write some files, the summary box lists every one of them on its own line. If a folder walk hits a large number of read-only or locked files, the box gets taller than the screen and can't be read or closed properly. The box should name the first twenty and then say how many more were skipped, the same way the refused-names message already does.

Right now TfrmOpenFast::Replace builds its result message and, when some files failed, adds the "Diese Dateien konnten nicht verarbeitet werden…" line followed by JoinLines(failed). That local helper adds every name after a line break with no limit. The toolkit's ReportRefusedNames already does the capped version: it shows at most RefusedNamesShown (20) names, lets a 21st name stand in for the count line, and otherwise adds NamesNotShown with the remainder. I'd rather not copy that logic. I'll pull the list-building part out as a public NameLines in the toolkit, rename the constant to NamesShown since it is no longer only about refused names, and have ReportRefusedNames call it. Replace then calls NameLines in place of JoinLines, and JoinLines can go.

The edge that matters is at 21 versus 22: 21 names are all listed, and 22 show 20 plus "… und 2 weitere". The test should create 22 matching files, mark them all read-only, run replace, and check the exact text: the processed count of 0, the header, the first 20 names in the order the dialog listed them, and the count line. It should also clear the read-only attribute afterwards so cleanup still works.